When Escape stops a long dimension-unit conversion, the re-emission drops the queued lines but still queues the layer group and layer lines afterwards. The run then looks successful, and a near-empty command file gets written back to the host. A stopped run should leave the selection exactly as the host wrote it. The re-emission should also not read the keyboard itself; the caller should decide what stops a run.

Today S_EntAll and S_EntAllp call EscPressed directly every 100 entities. S_EntAllp also calls it once per polyline in its second pass. On a stop they call StopJwwGaibu, which clears the queue, including the caller's "hd". They then fall through to S_LGrp and S_Lay, so the queue ends up holding only the layer lines. Both functions return void, so QueueCommandList and ConvertSelection cannot tell a stop from a finished run. The dialog then saves that fragment as the exchange file. The re-emission also depends on the platform's keyboard through MyFunc.h, which makes it awkward to test and to reuse.

I'll pass in an optional std::function poll that an empty value never fires, and return a bool from both functions: false means stopped, with nothing queued after the drop. The poll stays at every 100 entities, and it also runs before each polyline in the second pass. QueueCommandList and ConvertSelection have to pass the poll along and report false on a stop. The dialog passes platform::EscPressed and skips SaveTempFile in that case, just as it does when nothing changed. Tests should check, for both functions, that a stop leaves an empty queue and the call returns false, and that the poll is asked every 100 entities. Without a poll, or with one that never fires, the output should match. A dialog test should show that Escape held down leaves the selection file untouched while the settings are still stored.